Some product save and lookup tests insert productwarehouse rows that point at warehouse ids no test ever creates. The stock rows should rest on real warehouse rows, so the fixtures stay valid when the schema requires the warehouse to exist (probably a foreign key).

Today, tests such as ChecksRunInOneOrder… and DeletionIsRefused… insert stock rows for warehouse 1 directly into productwarehouse. No warehouse row is set up for them. This only works as long as nothing checks that warehouseid refers to an existing warehouse. Once that reference is enforced, probably through a foreign key in the test schema, these inserts fail, and the tests break on setup rather than on what they are meant to check. The lookup tests have the same problem with warehouses 1, 3 and 4.

I want one shared fixture helper, insertWarehouses, that takes a list of ids and writes a named row for each ("Magacin N"). Each test then calls it right before its productwarehouse insert. That is simpler than repeating raw SQL in every test, and it keeps each test explicit about which warehouses it depends on. I should not seed warehouses globally, because other tests may count warehouse rows. The names are only needed to fill the name column. The existing assertions should still hold.